The rename preview's build keeps a per-name record for every distinct name, lower-cased, that appears as an old or final name. Each record holds two slots for data almost no name ever has: a second row ending with that name, and a "Jen stejné" group. On large lists this makes the per-name table bigger than it needs to be, and it is allocated for every name. Please keep that rare information only for the names that actually have it, so the per-name table stays small. The computed previews, numbering and groups must stay exactly as they are now.

Today `NameUse` is stored in `uses_`, one entry per name id. Besides `laterOld`, `firstFinal` and `guarded` it carries `moreFinal`, which is an index into a vector of vectors `moreFinal_`, and `group`, which is an index into `groups_`. Both are -1 for nearly every name. `moreFinal` is set only when a second row ends with the same final name. `group` is set only when the "Jen stejné" walk finds a later row whose final name equals the id. So every entry pays for two ints it almost never uses.

My plan is to take both fields out of `NameUse` and keep them beside it in maps keyed by name id. `moreFinal_` becomes an `unordered_map<int, vector<int>>` holding the rows after `firstFinal`. A new `groupOf_` becomes an `unordered_map<int, int>` from name id to the index in `groups_`. I could shrink the struct by packing fields instead, but that still costs per-name storage. A sparse map costs memory only for names that have the data. The extra hash lookup happens only on paths that are already rare. `finalAfter` looks in the map only after `firstFinal > from` fails. The group code runs only after `finalAfter` finds a row.

In the constructor the row loop still fills `firstFinal` the first time an id appears. Later rows with that id go to `moreFinal_[finalId_[i]]`, and operator[] creates the vector on first use. Rows are visited in ascending order, so each vector stays sorted, and that matters because `finalAfter` calls `upper_bound` on it. In `finalAfter` a missing map entry returns -1, exactly as `moreFinal < 0` did. In the group step, `try_emplace(id, groups_.size())` inserts the next index only when the id is new. On insertion I push `{j, 0}` onto `groups_`, the same as the old first-time branch. I must take `groups_.size()` before the push, which `try_emplace` does because its argument is evaluated first. Then I take the `Group&` by index and bump `pocet`. `groups_` keeps its order and contents, so numbering is unchanged. The reference into `groups_` is taken after any push, so it does not dangle.

I also add `<unordered_map>` and update the comment on `NameUse`, so it is clear why that data lives elsewhere. Any other code that reads `use.moreFinal` or `use.group` would no longer compile. I still need to search the rest of this class for such uses. A `const` method that reads `moreFinal_` must use `find`, not operator[], which `finalAfter` already does.

Tests should show that previews are identical before and after. Cases to cover: names that end three or more rows, to exercise `upper_bound` over the further rows. A `from` that lies between entries, and one past the last entry. Several "Jen stejné" groups formed in different orders, to check that each id keeps its own group and its `pocet` counter. A list where no name repeats, so both maps stay empty.